The TaskRunner test file does not follow the project's formatting conventions. Its own header sits in the middle of the other project includes, and the access specifier in the fixture class is not indented the way the style requires. It should be brought in line so formatting checks and reviews stay clean.

The test for TaskRunner includes "tasks/TaskRunner.h" alphabetically among the other tasks/ headers, between DueTaskScheduler.h and TaskStore.h. The convention, probably enforced by the formatter configuration, is that the header under test comes first, followed by a blank line, and then the other project includes. Putting it first also checks that TaskRunner.h compiles on its own, without relying on headers pulled in earlier. The fixture TaskRunnerTest has "protected:" flush with the class keyword, while the style appears to want access specifiers indented by two spaces.

This is purely a formatting fix. I move the include to the top and indent the specifier, and change nothing else, so the set of included headers stays the same and test behaviour does not change. No new test is needed. The only check is that the file still builds once TaskRunner.h comes first, which would reveal any missing includes inside that header. Other test files probably need the same treatment and are worth a look.